When the --env source is a 360 video, --env-track can only read a separate track file of the camera's turns. Many 360 cameras already record those turns inside the video as a camera motion track (camm). Users want `--env-track camm` to level a wobbling shot from that track, so they need no separate file.

Today the --env-track option's help names only the formats of --track. jobFromCommandLine checks only that an --env source exists. I want the help text to say that camm means the video's own camera motion track. The catch is that this track is read from the file by path. A piped source ("-") has no path that can be reopened, so here I reject `--env-track camm` with a piped --env and say why, asking for the file instead. Catching this at the command line is better than failing later, after setup has begun.

The rest is elsewhere. The token should be the shared cameraMotionTrack constant, not a repeated literal. prepare has to get the opened video, so that it can refuse a still image and can shift sample times by the first frame's time. Tests should pin down the piped-source error text and the camm help wording. They should also check that an ordinary track path still works unchanged.